Today the birth-chart window only charts a birth date that was quietly recorded from the last generation run, and only once the window had been asked for. Users want it to open on a given moment's date and time and to let them chart any other moment from its own inputs, independent of generation runs.

At present CreateBirthChartWindow and OpenBirthChartWindow take a std::optional<BirthDate>. It comes from SharedState, where chartRequested, once set, makes every generation run store its birth date in chartBirthDate. That couples the chart to generation in a hidden way. Before the first request, or before any run, the optional is probably empty, so there is nothing to chart. I want the window to receive a moment from its caller and to carry boxes of its own, so any other moment can be charted inside it.

I'll pass the moment as the BirthDateTexts type from ui/EvaluationEntries.h rather than as a parsed BirthDate. The caller then hands over what its entries hold, and the window does its own parsing, which probably means checking what happens with incomplete or invalid texts. The two SharedState fields and their uses go away. The Open wrapper only forwards the new argument. Tests should check that the window's boxes start with the given moment and that charting a different moment updates the chart.